Sorting a view in memory can go wrong in two ways. First, it reserves room for up to 2^28 entries up front whenever a table's largest row id is high. That is a huge allocation even when the table is sparse. Second, a row whose sort key is megabytes long (a giant text or blob field) asks the key arena for more room than one block holds. Sorting should stay modest in memory up front. Rows with oversized keys should fall back to SQLite's own ordering rather than misbehave.

SortedRowIds reads max(rowid) and reserves the entries vector using that value, capped at 1 << 28. Then it builds each row's key in KeyArena by calling begin(most), where most is the key's upper bound in bytes. begin sizes its request as 1 + (most + 7) / 8 words. A block has kBlockWords words, and nothing here checks that the request fits in one. A multi-megabyte field would probably make begin either overrun a block or hit behaviour it was never written for; I need to check what begin does past a block. The reserve cap is a separate problem. Row ids can be sparse, so 2^28 Entry objects is a lot of memory to claim up front. Dropping the cap to 1 << 25, about 33 million, keeps the common case to a single allocation, and past that the vector just grows.

For big keys, I could make the arena handle oversized requests. But such fields are rare, and the function already returns std::optional so the caller can let SQLite sort. I'll add a static KeyArena::fits(maxBytes) using the same word arithmetic as begin, and return nullopt before calling begin when it fails. Tests should cover the boundary of kBlockWords words, both a key that exactly fits and one that is one word over. They should also check that a row with a huge text field makes SortedRowIds return nullopt and the view still comes out ordered through the fallback.